Two things go wrong today. When a depth-data import is started and Depth.dat cannot take it (it is a folder, a FIFO or read-only), the user works through the file chooser before learning that the import can never land. And when saving the Gamma text report fails, the message says only "Can not write the file …!", with no reason. The failure should be reported before any question is asked, and the report error should say why, in both languages.

Right now ChooseDepthImport goes straight into ChooseWorkbook. So whether Depth.dat can be rewritten is only found out after the user has picked a workbook, and possibly later still. I'll ask DepthRecords::CanRewrite on DepthFilePath() first and pass its status through m_app.ReportStoreStatus. If that reports a failure I return std::nullopt, so the caller treats it like a cancelled choice. CanRewrite uses WriteReason with no errno, so it only catches the cases that show up from the path itself: a non-regular file or an unwritable one. A missing Depth.dat gives no reason and passes, which is right, since the import may create it. ReportStoreStatus probably returns whether the status was ok; that still needs a look before I rely on its return value.

For OnSaveReport, SaveFileAtomic only returns a bool. I'll clear errno just before calling it, then read errno in the failure branch. Passing it to WriteReason lets a missing folder (ENOENT) or a non-folder path component (ENOTDIR) be named in the window's language. WithReason appends that reason to the existing bilingual message, and leaves the message unchanged when there is no reason. This relies on errno still holding the failing call's value when SaveFileAtomic returns, which is worth confirming.

Tests should pin down three things. The import must stop before any chooser when Depth.dat is a folder or a FIFO. The import must go ahead when Depth.dat is absent. And the report message must carry the not-regular reason.